The end-to-end launch-command test can fail when it runs shortly after an earlier run. Its fake mail server cannot take the local port 110 on 127.0.0.14 while the previous run's last connection is still closing. The test should start reliably every time, whatever ran just before it.

The test opens a TCP socket, binds it to 127.0.0.14 on port 110, and listens. It checks that bind and listen both return zero. If a connection from a prior run on that address and port is still waiting to close, bind fails. The EXPECT then fails, and the rest of the test runs against a server that is not listening. That failure has nothing to do with the launch behaviour the test is meant to check.

I plan to set SO_REUSEADDR on the socket before bind, with a short comment saying why. Picking a different port each run is not an option, because the code under test probably expects the standard POP3 port. Adding a delay or retry loop would be slower and would still be flaky. On Windows, SO_REUSEADDR also lets a second listener bind to the same port. Here that seems acceptable, since only this test binds that loopback address. The existing bind/listen expectation stays as it is and still catches real bind failures.